Entity type names and numeric codes are defined separately in several places: the Lua scripting binding, the editor's entity chooser, the editor key handling, and gameplay. These copies can drift apart. Each type's name and code should be defined once and shared, so that scripts, the editor and gameplay always agree.

In this file, l_entity turns the script's "type" word into a code by scanning a local sixteen-entry EntityNames array and skipping index 13, which holds an empty string. It raises "unknown entity type" when nothing matches. The editor chooser keeps its own copy of the same array. The editor key code and gameplay use bare numbers or a private enum. Adding or renaming a type means touching every one of these places.

I'm moving the names and codes into a shared level/entitytypes.h. Here l_entity calls entityTypeByName, and a negative result still means unknown. The chooser switches to entityTypeName and ENTITY_TYPE_COUNT. The empty slot at 13 must still be impossible to match, so a script asking for "" or an unnamed type has to keep failing. A test should pin down that every current name maps to its old code, that the empty string is rejected, and that an unknown word still produces the error.